The client can only read a result forward, block by block, with Fetch. A query the server can prepare as scrollable cannot be navigated from the client: there is no way to fetch the first, last, prior, next, an absolute or a relative row. Users need to move back and forth through a result and ask which row the cursor stands on. That means mapping each navigation request onto the server's row-number protocol, including the edges before the first row and past the last.

Today the Statement keeps `fetched_` and `restart_` between calls, and Fetch asks for the next block with word 3 of the request as the restart flag. Nothing records where a cursor stands, so there is nothing to work out PRIOR or RELATIVE from. The server side probably takes the requested row number as a 10-digit decimal first input item, null meaning the last row. So I add an orientation enum and a FetchScroll that turns each orientation other than LAST into an absolute row and sends it. I also add a `position_` member, refreshed from the reply whenever the status is not an error, with a `position()` accessor. I don't rebuild the position on the client from counting rows. The server reports it, and that stays right after a block runs past the end (one past the last) or a request lands before the start (0).

Prepare and Open must reset `position_` to 0, as they reset `restart_`. A negative ABSOLUTE offset needs the row count, so it first fetches LAST (one row), then counts back from the position. If that fetch returns no rows, the result is empty and the row is 0. Requested rows are clamped to 0..INT32_MAX so RELATIVE and PRIOR cannot overflow. Capacity is raised to hold at least one row. Tests should compare rows and position with a model over SQLite's rows of the same query. They should cover ABSOLUTE 0, negative offsets past the start, LAST on an empty result, parameters, reopening, and blocks that run past the end.